The rounding-floor early stop, which ends a method's convergence sweep once enough doublings in a row fail to improve the error, is written out twice: once for single equations and once for systems. The two copies can drift apart. One rule should serve both, with identical results.

Today nextRow for one equation walks the earlier rows and then the new row. It tracks the smallest absolute error seen so far and counts how many rows in a row fail to beat it. An unstable row resets the count. Once the count reaches kDoublingsWithoutGain, nextRow ends the method with MethodEnd. The system sweep's nextRow repeats the same loop almost word for word. The differences are that it uses the row's error directly and resets when growth exceeds kGrowthForOrder. I want one template, reachesRoundingFloor, declared beside nextRow in the header. It takes the earlier span, the new row, a size callable and a counts callable, so each caller supplies only what differs.

Counting the first row is the edge case. It always counts as a gain, so best starts from it and no zero initial value leaks in. With empty earlier, the new row is first. The helper must keep this exactly. A test should check that both sweeps stop on the same row as before, and that an unstable or high-growth row restarts the count.